The record types for ledger accounts and for AFP and ISAPRE rows use short, generic names (`Cuenta`, `Afp`, `Isapre`) that are easy to confuse with other things of the same name. They need distinct, descriptive names, with reading and saving working exactly as today.

Today `LeeCuentas` builds a `QList<Cuenta>` from the `cuentas` table, and `GuardaCuenta` takes a `Cuenta`. The AFP and ISAPRE readers and writers work the same way with `Afp` and `Isapre`. These bare words probably also stand for a screen, a table or some other type elsewhere in the project, so they tend to collide or at least mislead. I am renaming them to `CuentaContable`, `FilaAfp` and `FilaIsapre`. I could wrap them in a namespace, as `db::` and `estado::` already do, but then every unqualified caller of `LeeCuentas`, `GuardaAfp` and the rest would need qualifying or using-declarations. A plain rename is smaller and clearer.

The fields and their order stay the same, so the brace initialisers in `LeeCuentas`, `LeeAfps` and the tests keep working. The other places that need updating are the declarations in the headers, `TFrmIngCuenta::cargaCuenta`, the loops in the account forms and the tests. The existing tests should still pass with only their type names changed. They show that behaviour has not moved: the account upsert, and the empty Previred code being stored as "0".